The picture-writing code in the RTF writer's `Object` routine emits each `{\pict ...}` group along one of three separate paths. The blip kinds (metafile, PNG, JPEG, EMF) go through a small helper. Raw bitmaps and DIBs each spell out the whole group by hand: the header words, the size and goal, CR LF, the hex bytes and the closing brace. Any fix to the group layout has to be made three times, and the copies can drift apart. I want every picture kind written through one shared path, with the RTF output byte-for-byte unchanged.

Today `Object` has a lambda, `blip`, that writes "{\pict", a kind word, `size()`, `goal()`, CR LF, the data as hex and a closing brace. Metafile, PNG, JPEG and EMF use it. The Bitmap case (when `options_.writeBitmapAsDib` is off) and the default DIB case do the same steps inline. They also add `\wbmbitspixel`, `\wbmplanes` and `\wbmwidthbytes` between the kind word and the sizes. The two inline copies differ only in the kind word, the width-bytes value and the data slice. For Bitmap those are `pic->widthBytes` and the first widthBytes × max(height,0) × max(planes,1) bytes. For DIB they are (width × bitsPerPixel + 7)/8 and the BMP (the stored data for a DIB, otherwise the converted bitmap) minus its file header.

I will widen the lambda rather than add a second one for bitmaps. It takes an optional width-bytes argument that defaults to -1, and the bitmap words are written only when that value is non-negative. Both inline paths always pass a value that is either a stored count or a rounded-up product, so the sentinel should not collide with a real value. Still, I should check that `pic->widthBytes` cannot be negative for a parsed bitmap. If it can, the new code silently drops the bitmap words where the old code printed a negative number. I will rename the lambda to `picture`, since it is no longer only about blips, and hoist `std::string_view data = pic->data` so the slicing reads cleanly. The word order stays fixed: kind word, then bits-per-pixel, planes and width bytes, then size and goal. Because of that, the output should match the old inline code exactly.

There are edge cases. The old Bitmap path clamped the slice length with `std::min` against the data size. `string_view::substr(0, n)` already clamps the count to the remaining length, so using the raw product keeps the behaviour without the explicit min. The metafile path still needs its `std::min` on the start position, because substr throws when pos exceeds size. In the DIB path, `bmp` has to stay alive while the lambda hexes a view into it. The call happens inside the same block, so that holds. The early return when the BMP is shorter than `kBmpFileHeader` stays where it is.

Nothing outside this function should need to change. Tests should pin the exact RTF text for each kind. For a raw bitmap, the header words plus a truncated hex body when the data is longer than widthBytes × height × planes. For a DIB, the computed width bytes and the header-stripped body. For the blip kinds, that no `\wbm` words appear. For a metafile, that the placeable header is skipped and that a short buffer yields an empty body.